Every form keeps its generated designer widgets behind an owned `ui` pointer, which is noisy. Code and tests must write `w.ui->ColorButton1` instead of reaching the widgets as members of the window. The generated widgets should be reachable directly on each form, such as `w.MainMenu1`, with the forms behaving exactly as before.

Today `TMizorelMenuForm` forward-declares `Ui::TMizorelMenuForm` and owns it through a public `std::unique_ptr<Ui::TMizorelMenuForm> ui`. Every access to a menu, an action, `ColorButton1`–`3` or `Image2` goes through `ui->`, both in the window's own code and in the tests, which also have to include the generated header themselves. The dialogs (`TMOKUregiForm`, `TKAZOeditForm` and the others) and `TReportPreview` follow the same pattern; `TReportPreview` even uses a private `ui_` with an accessor. I'm switching all of them to the multiple-inheritance form Qt supports. The class derives from both `QMainWindow` and `Ui::TMizorelMenuForm`, includes the generated header, and drops the pointer and `<memory>`. The members then belong to the window.

The cost is that the header now pulls in `ui_TMizorelMenuForm.h`, so every includer depends on the generated file. The build has to make sure uic runs before those files compile. Names in the Ui class could collide with QMainWindow members, so I still need to check the generated names. The constructor probably has to call `setupUi(this)` instead of `ui->setupUi(this)`, and every `ui->` in the .cpp goes. The existing tests stay valid once they use `w.MainMenu1` and `w.ColorButton1` directly. Their checks on captions, geometry, colours and focus chain still pin down that nothing visible changed.